The TIFF reader needs to handle three cases that callers depend on.

First, images stored as four separate one-bit planes, where the fourth plane is a show/hide mask. Hidden pixels must be marked as transparent, not read as ordinary colours.

Second, when a caller asks for padded rows, the TIFF reader must return 4-byte-aligned rows and four-byte palette entries, as the PNG path is expected to.

Third, writers need one shared way to tell whether a palette is a grey ramp, a reversed grey ramp, or just grey. Today each writer would have to work this out on its own.

The TIFF tests already cover compression options and extension dispatch. They say nothing about separated one-bit planes with a mask plane, about the `pad_rows` request on the record, or about grey palette classification. I want the behaviour pinned first and then the readers made to meet it. The PNG test for padded rows is being written alongside, so both readers agree on what `pad_rows` means.

For the four-plane case I build a 2×1 image with `PHOTOMETRIC_SEPARATED`, `PLANARCONFIG_SEPARATE`, one bit per sample and four samples. The plane bytes are 0x00, 0x00, 0xC0 and 0x80. Both pixels have the third plane set, but only pixel 0 has the fourth-plane bit.

The first three planes give a 4-bit index, with plane 2 contributing the value 4. The fourth plane acts as a visibility mask. So pixel 0 must come out as 4, and pixel 1, hidden, must map to index 8. The first byte is therefore 0x48, with `bits_per_pixel` 4 and `transparent_index` 8. I also want palette entry 8 to hold a defined colour, green 127, so the transparent slot is not left as garbage. The reader probably needs a dedicated path for this layout instead of treating the fourth plane as a fourth colour bit. Treating it that way would yield indices up to 15 and lose the meaning of the mask.

For padded rows, a 5-pixel, 8-bit row is the smallest case that shows padding. The stride must round up to 8 bytes, not stay at 5. With padding requested, palette entries become four bytes wide. The palette contents must still be right after the layout change, so grey entry 3 keeps 3 in its third byte. The PNG test checks the same stride and entry size, and that pixel 4 still reads 5 in the padded row. That suggests the allocation logic honouring `pad_rows` belongs in the shared allocator, not in each reader. Whether `read_tiff` currently allocates through `image_allocate` still needs a look.

The grey checks go in their own header, `grey_palette.h`, so TIFF, PNG and any other writer can share them. There are three predicates.

`palette_is_grey_ramp` means entry i equals i·255/max for the record's depth. `palette_is_reverse_grey_ramp` is the mirror image. `palette_is_grey` only requires R, G and B to be equal in every entry.

I build test records with a small helper that allocates a 1×1 image of a given depth and fills each entry with a level function. This exercises the real `palette_entry_size`, not an assumed 3.

The edge cases matter most here. The ramp must be scaled to the depth, so a 4-bit palette holding 0..15 is grey but is not a ramp. The test checks that to catch an implementation that compares against the 8-bit identity.

Changing byte 4 of that palette puts a green cast on entry 1, given the default three-byte entries. `palette_is_grey` must then reject it, which proves all three channels are compared.

A 24-bit record has no palette, and it must not count as grey just because an empty loop passes trivially. Looping over depths 1, 4 and 8 covers the two-entry case, where ramp and reverse ramp are easiest to confuse.